The compiled evaluator is slower than it needs to be on common code. A paren is not decoded into the block's form but is run on its own, so it costs frames even when all it holds is a constant or a word read. Every word read of a global or an object field looks the word up again. The only pure expressions today are constants and words with in-place operators on them. The table of forms and its lookup are private to the run code. The hot paths should run faster, with exactly the behaviour the walker has now and the same stack-overflow behaviour.

Today an Expr of kind K_PAREN holds only the paren cell, and the run code hands it on as a block of its own. pure_q accepts only K_CONST and K_WORD with in-place operators on pure right operands, so a paren around a pure value always goes the long way. An Op keeps the word and the function it unwraps, but not the op! value the word held when compiled. The table of forms (SEEN, pages, kill, drop) lives in an anonymous namespace of the run code, so nothing else can look a form up on the fast path.

I want parens decoded into the enclosing form. The builder gets a paren step that makes an inner Builder on the paren's series, decodes its expressions into args and records inner_end as that series' tail. It notes a dependency on the paren's node, so a change to that series drops the form. If any inner expression fails to decode, the paren is left as a plain K_PAREN, which runs by its own form as now. Nesting has to stop somewhere, so the builder carries a depth and gives up past MAX_DEPTH, 200. Deeper code is then walked.

Purity then extends to a paren of exactly one pure expression. Skipping frames is fine only while the skipped work could not reach the stack limit in the walker. So each Expr records frames: the most the walker would push for it. That is two for a paren (its own frame and its block's) plus the inner expression's frames, and one plus the right operand's frames for each operator called, taking the maximum. The run code has to check for that room before it takes the pure path, so overflow happens where the walker would hit it. The new stack_room_q with its slack does that check.

For word reads I add a WordSlot to Expr (for the word itself and for the word after it) and to Op. It caches the Cell* of the value plus the relocation count it was taken at, so it is valid only while memory::relocations has not moved, and it is dropped otherwise. That is cheaper than pinning buffers. The plain flag marks a store that is a bare write, as opposed to an object field whose change handler may run. Storing Op::op lets the run check cheaply that the word still holds the same op! value before using in_place code, instead of unwrapping again.

The table moves into this header as an extern pages array with inline SEEN, form_for and an always-inline find_form. find_form takes the page entry only if it is a real form whose head and tail match the run and that is not waiting. Anything else goes to form_for, which keeps the second-run policy. Busy, the RAII holder that frees a form killed mid-run when its last user ends, also comes here. Debug builds get verify, which checks on every hit that the form's cells still match the block. An unseen change is then caught at the form's next run, as a fault of its writer.

Tests should cover: a paren of a constant or word in an operator chain gives the walker's result; editing a paren's series after compile takes effect; deeply nested parens past the limit still evaluate; recursion through parens overflows the same way as in the walker; a global read after a buffer relocation sees the new value; an object field with a change handler still fires on store; and redefining an operator word after compile is honoured.